A window that shows thumbnail cache totals can only get them by counting every record in the cache, which is too costly to do on each display tick. Windows need a cheap way to read recent totals. Those totals should come from the counting the purge already does, and they should be refreshable on demand.

Today PurgeByPolicy calls GetStatistics, uses the totals to decide whether unreferenced records go, and then throws them away. Any window that wants to show counts must call GetStatistics itself, and that walks every record. I want the last counted totals kept in the cache object. Reading them should then be a copy under a small lock of its own. A new RefreshStatistics counts and stores the result, and PurgeByPolicy calls it instead of GetStatistics, so every purge leaves fresh numbers behind. LastStatistics returns the stored copy without counting anything, and it returns all zeros before any count has run. I could cache inside GetStatistics instead, but I'd rather keep its meaning as "count now" and make the stored-totals read a separate, explicit call.

The new m_statisticsLock is only taken by itself, never while another lock is held, which avoids lock-order trouble with the record lock that the counting probably takes. The test should check that LastStatistics matches the last count for all and inUse. It should also check that a record created afterwards does not show up until the next RefreshStatistics or PurgeByPolicy.